Reading a whole entry out of a 7z archive or a single compressed file is slower than it should be. The entry's size is often known up front, yet its output buffer is grown bit by bit. Extraction should allocate once when the size is known, and still respect the caller's limit.

Today `sevenz_entry` and the single-file branch of `extract_archive_entry` call `read_decompressed_limited` with only the reader, the name and the limit. So the helper cannot know how big the result will be and probably grows its string as data arrives. The 7z path knows `file->size`, and it later rejects short output as truncated. The single-file path sometimes has `single.size` and has already rejected it when it exceeds `limit`. I want to pass that size in as a hint, so the helper can make one allocation and fill it without zeroing first. That is the same approach as the tar reader, because a fresh buffer's page faults are a large share of the cost on some virtual machines.

The hint must stay only a hint. `single.size` is optional, so the parameter has to accept "unknown" and fall back to growing. The helper should cap the hint at `limit`, since a header can claim any size. If more data arrives than the hint, it must still read up to the limit. If less arrives, the result must shrink to the real length, so that the 7z truncation check and the CRC check still run. Tests should cover matching, oversized, undersized and absent hints, and a hint above the limit.